While a simulated deck is still settling after a mode change, its status reply always reports the mode it is leaving. Some real decks report the mode they are entering instead. The simulator should be able to model either behaviour per deck. That way, client code that reads the mode during the busy period can be tested against both kinds of deck, with the deck's config choosing which.

Right now DeckPart::StatusReply sets the busy bit while a change settles. Then it writes model_.Mode() into data byte 0, so a busy deck always shows the old mode. The model already knows the target through PendingMode(). What's missing is a per-deck choice of which of the two to report. I'll read the choice from the DeckSpec once in the constructor and keep it as busyShowsNewMode_. When it's set, I report PendingMode(), otherwise Mode(). The busy bit logic stays as it is, since both kinds of deck set it.

The default has to stay "old" so existing configs behave the same. The config reader needs a busy_mode key that accepts only "old" or "new". When nothing is settling, PendingMode() probably equals Mode(), but I should confirm that. Tests should check that during busy, a "new" deck reports the target mode and an "old" deck reports the previous one. They should also check that both report the same mode once settled.